The fuzz harness that replays recorded movies has its own private setup for the shared tree test context: installing it once, trimming old log lines, and clearing frame rates. Other fuzz targets need the same setup. The wanted outcome is one shared helper for every target, so the harnesses stay consistent.

Right now this harness has a local Context() function in its anonymous namespace. It holds a static kelo::TreeTestContext and installs it once through kelo::SetContext, using a static bool initializer. On every call it clears logLines once their size goes over 64 and always clears frameRates. LLVMFuzzerTestOneInput calls it at the start of each input. This per-input reset is not specific to this target, and copying it into each fuzzer lets the trimming rules drift apart.

I'm moving that logic into a templated kelo_fuzz::TestContextOnce<T>() in tests/fuzz/fuzz_context.h, and this harness calls it with kelo::TreeTestContext. A template rather than a TreeTestContext-only function lets targets with other context types share the install-once pattern. The helper has to keep the same behaviour: install once, clear logLines only when the size is over 64, and clear frameRates on every input. A check should confirm that repeated inputs don't let logLines grow without bound and that frameRates starts empty for each input. The header and any build wiring for it still need to be added.